The segment-merging class also carries an unrelated job: reading the head of the installer's progress file. Because of that, the installer polling code keeps a process-wide reader behind a mutex. The merge class should only merge, and progress reading should stand on its own.

Right now CFStream does two things. It joins package segments on its own thread, and it also holds an std::ifstream with OpenRead, ReadHead, CloseFile and IsOpen. ReadHead seeks to the start, reads up to kHeadBytes (128) bytes, and stops the text at the first NUL. The only caller is ReadProgress in the installer interaction code. It uses a single static CFStream guarded by g_progressReaderLock, so any poller shares one reader and a merger object that it never merges with. That coupling exists only because the reader was placed in the wrong class.

My plan is to move the reading into a small platform FileHeadReader with the same open, read-head and close semantics. ReadProgress can then construct one locally, and the static reader and the mutex both go away. The 128-byte limit, the NUL cut, the reread from the start, and returning 0 when no file is open must all carry over. The header loses fstream, gains vector, and drops kHeadBytes and its comment. The ReadHeadTest case leaves the merge tests and should be recreated against the new reader, pinning down each of those edge cases.